The compiler state keeps the last cell index and the plan row count as stored fields beside the track cells. Anything that builds or resets the cells must set them by hand, or they drift. The last cell index should always follow the cells themselves, with no separate count to maintain.

Today `LineReader` sizes `s_.cells` to `last_cell + 1` and stores `last_cell` and `plan_rows` in `CompilerState` next to it. Every test fixture that emplaces cells (`Track`, `PlacementTest`, the fresh states in the zone tests) also has to assign `last_cell = size - 1`. Nothing enforces that pairing; one test only asserts `cells->size() == last_cell + 1` after the fact. I want to drop both fields. In their place goes a `last_cell()` accessor that returns `cells->size() - 1`, or 0 when there are no cells, which matches the old default. The negative-length check throws before the cells are sized, so that path behaves as before. The test that read `plan_rows` will look at `line_data->last_row` instead; that field probably already carries the row count, but it needs a check.

Every reader of `s_.last_cell` becomes a call: `InRange` and the gradient loop here, plus `Placement` and `TrainReader`. The fixtures lose their manual assignments. The mangled-file test can no longer compare size against the field. Instead it recomputes the expected last cell with `RoundHalfEven` from the header's end plus 7000, skipping error codes 1 and 25 where the length was refused. That pins down that the track follows the last length read.